Two desktop test files each carry their own copy of the same helper, which waits for the next visible dialog of a given type and hands it to a callback. The copies have already drifted: the comments differ, and only one explains its give-up limit. We want one shared version, so that later fixes to dialog handling reach every test.

Today this test file and another desktop test file each define a `whenShown<T>` template in an anonymous namespace. It starts a heap-allocated `QTimer` firing every 10 ms. Each tick scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast` accepts as a `T`. On a match it stops the timer, calls `deleteLater()` on it, runs `act(dialog)` and returns. After more than 500 fruitless ticks it gives up the same way, so a missing dialog cannot hang the test. The two bodies match apart from their comments. I want the logic in one place, which is why both files will include a shared `WhenShown.h`.

The shared header needs to keep this behaviour exactly. That means the poll interval, the tries limit and the order of stop, deleteLater and act. Modal dialogs in particular depend on the callback running from inside their own event loop. The header also has to pull in whatever the copies relied on from each test's includes, probably `<functional>`, `<memory>`, QTimer and QApplication. Otherwise it may not compile on its own. I'll check whether those includes are still needed in each test once the copies are gone. The existing tests that drive dialogs are the check here; they should pass unchanged.